An outgoing HTTP POST cannot be stopped from outside once it has started. It ends only when it finishes, when it stalls past the low-speed limit, or when the total timeout runs out. During shutdown, or after its result stops mattering, the caller still has to wait on it. Callers need a way to give up on a request in flight, so that it ends within about a second instead of holding its thread until the timeouts fire.

Today `post` sets CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS from `limits` and then runs the transfer on a leased easy handle. Nothing lets anyone outside interrupt it. The `Timeouts` struct is the natural carrier for the request, so I am giving it an optional pointer, `abandon`, to a `std::atomic<bool>` that the caller owns. When the pointer is null, nothing changes.

To stop the transfer I use libcurl's progress callback. Once CURLOPT_NOPROGRESS is turned off, libcurl calls the XFERINFOFUNCTION at least once a second while the transfer runs, and a non-zero return aborts it. So `check_abandoned` just loads the flag. I am not shortening the timeouts or polling from another thread, because that would need a multi handle or racy handle access. The callback runs on the thread that performs the transfer and needs no other setup.

The handle is returned to a pool through `Lease`, so its options persist into the next request. That request may carry no flag. The reset block after the transfer already clears ERRORBUFFER, MIMEPOST and HTTPHEADER, so I also set NOPROGRESS back to 1 whenever I enabled it. Otherwise a later request could call the callback with a stale data pointer. Leaving XFERINFOFUNCTION and XFERINFODATA set is fine once progress is off. An abandoned request comes back with a non-OK code, probably CURLE_ABORTED_BY_CALLBACK, and passes through the existing error path. A test should set the flag while a slow request is running and expect a failure well before the total timeout. It should then reuse the handle without a flag and expect a normal result.